The reconciliation test that checks how each rule explains the records it leaves out or merges is about to break. Reconciliation is going to read the conversion map, a file the run writes into its record folder, and it will need that map's path. Today the test deletes the run's record folder as soon as the driver finishes and then reconciles from the databases alone. The test should reconcile against the map of the run it just made, in every reconciliation it performs, and clean up the record folder only once it is done.

Right now the test starts a TConversionDriver, waits for the report, and calls std::filesystem::remove_all(records) straight away. Only after that does it assert a clean outcome and call Conciliar(provider) several times. There is the main reconciliation checked against the expected per-entity explanations. Then comes an inserted long file that should still be approved, the same file with a wrong tamanho_arq that should break the file invariant, and a family whose id_arq_fam is set to null so that a file goes missing. Once Conciliar takes the path of the run's map, deleting the record folder first leaves nothing to read.

I'll build the path once, as report.registro / TMapaSqlite::kArquivo, right where the early remove_all used to be. Every Conciliar call then gets that path, which means including run/mapa_sqlite.h. The remove_all moves to the very end of the test. I could have left the early delete in place and copied the map somewhere else first, but that adds clutter for no gain. Holding the folder until the last reconciliation is simpler, and it matches what the reconcile command does in real use, where it reads the map from the record folder. One side effect is that an ASSERT failing partway through now leaves the record folder behind. I accept that, because it also leaves the folder there for inspection.

The later steps change the databases directly: they insert into gr_arquivos, update its size, delete the row, and null the family's file reference. None of this touches the map. Each reconciliation therefore reads the same map, written by the run, against databases that have since drifted. That is the point of the checks. The expected verdict strings stay exactly as they are, and the inserted file should still reconcile as approved even though the map never saw it, since the file invariant is judged from the fileserver rows. Whether Conciliar treats rows missing from the map differently still needs a look in the reconciliation code, and this test will show it.

The whole-run sample test and the benchmark need the same adjustment, so I'll make them match. This test should keep pinning down the per-entity explanation counts, approval with the oversized file, the exact invariant-violation verdict, and "diferenças não explicadas em Anexos de famílias" for the lost family file, all read through the run's own map.